Sharpening with a very small but positive edge-detection value can produce infinite or NaN pixels. The gain is computed as roughly strength divided by the square of the edge value, so it overflows. Tiny settings should still give finite output, and the adaptive smooth/sharpen filter should behave the same way.

In TSharpenImage::Apply the high-boost gain is computed inline as strength * (e + 1) / (e * e). As e nears zero, e * e can reach the subnormal range or underflow to 0, and the quotient overflows to infinity. Multiplying that gain by a high-pass value then gives inf, or NaN where the high-pass value is 0, and that spreads into the output planes inside the ParallelFor. TAdaptiveSmoothSharpen::Apply has the same expression with params.Sharpen. Its edge scaling in UpdateEdges has the same kind of problem, and there I am capping the scale at 1e200.

I don't want to patch each call site with its own ad hoc guard. Instead I am moving the formula into one helper, HighBoostGain(strength, e), in processing/filters/adaptive, which presumably clamps the result to a finite bound, and calling it from both filters. That way the formula and its guard stay in step. Normal values of e should give the same gain as today. A test should run both filters with a tiny positive edge value, such as 1e-170, and check that every output pixel is finite. It should also check that the helper returns the old formula's result for ordinary inputs.